The data monitor page tests carry their own copy of the scaffolding every diagnostic page test needs. That covers loading the language table, creating and initialising the page, the control and tick helpers, counting device requests, reading plot channel points and visibility, and temp files that are cleaned up afterwards. Other page tests repeat the same code, and the plot-reading code already differs between them. I want one shared fixture for this, with the data monitor tests keeping only what is specific to them. All existing tests must behave exactly as before.

Today `DataMonitorPage` derives straight from `testpages::SimulatedPage` and builds everything itself. Its `SetUp` loads `Language.xml` for locale "1033" and runs the base setup, then stops on a fatal failure. After that it creates page 16 and calls `Create` with `WS_CHILD | WS_BORDER` on the host, sends the initial update and clears the device's recorded requests. It defines `Enabled`, `Field`, `Click` and `Tick`, which advances the clock by `kPeriod` (1000) per tick. It also defines `Count` for matching requests, `Channel`, `Points` and `Shown` for the plot, and `TempFile`, which records paths in `files`. `TearDown` deletes each recorded file and its `.datalogprp` sibling.

None of this is specific to the data monitor except the settings-file sibling, `List`, `Show`, `Elapsed` and `AxisTitle`. The same setup and helpers are duplicated in other page tests. The calibration tests, for example, keep their own `ChannelOf` overloads for XY and time plots and a hand-written point loop. So I'm lifting the generic part into a class template, `testpages::DiagnosticPage<View, 16>`, in `test_page_fixture.h`. It is parameterised on the view type and page id, so `page` comes back already typed and nobody has to write the `static_cast` again. The point-reading loop moves to `testsupport::PlotPoints` in `support/plot_probe.h`. The calibration test's `PlotPoints` then just forwards to it, and the shared fixture probably does the same.

I considered keeping a thin non-template base and leaving the page creation to each test. But the create, initial update and clear sequence is exactly the part that goes wrong when copied. The id passed to `CreatePage` and to `Create` must also stay the same. Taking the id as a template argument keeps those in one place.

The one piece of teardown that stays local is the sibling settings file. The data monitor writes a `.datalogprp` next to each record, and the shared fixture has no reason to know about that. My override removes those siblings first and then calls `DiagnosticPage::TearDown`. The order matters, because the base probably deletes the recorded files and may clear `files`, and I need the paths before that happens. The derivation `f.substr(0, f.size() - 4)` still assumes every temp file ends in a four-character extension, and I'm leaving that assumption as it is. I need to check that the shared fixture still exposes `files` to subclasses and still sets `page` before any subclass code runs. The language load has to happen in the base before the page is created. Otherwise `Text` lookups and the control captions will come out empty.

Other things to check are that `Tick` in the base still advances by a full second, since the elapsed-time fields depend on that. `Count` must compare whole request byte vectors the same way as before. `TempFile` only needs unique per-process names, so a different prefix is fine. The `Read200` payloads and `kStatusPoll` stay as they are in this file.

For verification, the existing data monitor tests should pass without any edits to their bodies. That covers the unit read on first show, the sample polling counts, the elapsed fields, the channel visibility and points, and the axis titles. The calibration plot tests pin down that `testsupport::PlotPoints` returns the same pairs for both plot kinds. I'd also check that no `.datalogprp` files are left in the temp directory after a run.